The takeoff temperature range has two edges. The coldest is ISA − 15, which the charts clamp to. The hottest is the "Temperature Too High" limit. Today both are retyped as bare formulas in the input check and in many tests, sometimes in an algebraically simplified form. I want a single shared definition so the tests always sweep exactly the range the takeoff input check enforces.

This required-field-length test builds its flown grid from two local helpers. ColdestDay returns −0.00198 × altitude, which is ISA − 15 with the 15s cancelled, and that form hides the connection to ISA. HottestDay returns 54 − 0.0023571 × altitude. The climb-limit, climb-gradient, acceleration, V1mcg/Vmbe and wet/dry tests each carry their own copies of the same formulas. The input check in CheckBasicInputs uses them too. If one copy drifts, a test quietly sweeps a different envelope from the one the code accepts.

I could move the helpers into a shared test header, but the production check needs them as well. So they belong in the core conversions header as constexpr functions, and CheckBasicInputs uses ISATempAt and HottestTakeoffOATAt there too. For this file I include that header, delete the local pair, and call the shared functions in ForEachFlownPoint. I keep std::ceil on the coldest bound. The values are algebraically the same. However, (15 − 0.00198 × pa) − 15 may round differently from −0.00198 × pa in the last bit, so I probably need to confirm that ceil gives the same start temperature at each grid altitude. No new test is needed. The existing grids should visit the same points and pass unchanged.